The test helper that sets or clears environment variables only works on POSIX. On Windows it does not build, and the variables it sets are not the ones the program reads. The environment-dependent tests, such as the mame.ini variable expansion test, need to run on Windows.

ScopedVariable saves the old value with std::getenv and changes variables with setenv and unsetenv. Of those, setenv and unsetenv do not exist on Windows. Even putenv-style calls there only change the C runtime's copy of the environment, while the program reads the process environment, probably through EnvironmentVariable in environment.h. To capture the old value, I call EnvironmentVariable itself, so the helper reads exactly what the code under test reads. On Windows, Set calls SetEnvironmentVariableW, with the name and value converted by win32::WidePath. A null value deletes the variable, which keeps the std::nullopt meaning "unset". The POSIX branch stays as it is.

Once the ini test can run on Windows, its expectations have to stop hard-coding '/'. The separator the program appends should be kPathSeparator, while slashes written in the ini stay as they are. The executable name becomes "mame.exe". The test should pin down that the set, semicolon-containing and unset variables expand correctly, and that the old values come back when the scope ends.